Screen readers have nothing useful to say about the player's controls. Icon-only buttons, sliders, the playlist window's name box and list, and the windows themselves are announced with no function. Each needs a spoken name describing what it does, without changing anything on screen.

In the playlist window, the constructor builds txtName as a QLineEdit and listView as a PlaylistView. It sets the object name, geometry and font for each from the layout, and nothing else. Object names are internal identifiers, not something a screen reader should speak, so assistive tools get nothing meaningful for these two controls. The layout records are the single source of each control's description. The fix is to give TextBox and ListBox an accessibleName field there and apply it in the constructor, the same way the shared helpers do for buttons, scroll bars and windows.

I apply it right after setObjectName, so each widget carries its name from the start. The strings themselves, such as what the playlist name box and list are called, need filling in where the playlist layout is built. An empty value would simply leave a control unnamed. A test should build the window and check that txtName and listView report their layout's non-empty accessible names.